When fetching the server's version file or file list fails, the callers only get an error text. They cannot tell the kind of failure without parsing that text. The kinds are: the server did not answer, it is busy or returned a server error, the body was sealed with another server's key, or a signed release is expired or older than one already accepted. The update check, repair check and download need to report the kind of failure alongside the text. That lets the launcher react differently to each case, for example by retrying later or warning about the wrong server. The existing error texts should stay unchanged.

Today fetch_encrypted_resource returns a Result carrying only a message. It builds that message from the resource's send, status or body text plus the outcome's error, or the status text. A cancel yields the send text plus "cancelled", and a decrypt failure comes straight back from decrypt_resource_in_place. fetch_version, fetch_compact_manifest and fetch_verified_manifest forward those messages. check_release_age adds its own texts for expired and older releases. Nothing in that chain says what kind of failure it was, so a caller like check_for_updates can only show the text.

I'll add an optional out-parameter, std::string* failure_kind, defaulted to nullptr, at the end of each signature. That way existing callers and tests compile unchanged. The alternative is to widen Result's error into a struct. But that touches every user of Result and every place that compares error texts. An out-parameter keeps the messages exactly as they are. The kinds are named constants from base/failure_kind.hpp: kNoAnswer, kBusy, kServerError, kForeignKey, kExpiredRelease and kOlderRelease. The contract I'll document is that a failure writes its kind, and otherwise the string is left alone.

The edge cases are in the mapping. A NoHead outcome or an unfinished body counts as no answer only when the outcome is marked transient. Status 503 or 429 means busy. Any other status of 500 or above, or 408, means a server error. Other non-2xx statuses, such as 404, and cancellation get no kind. A complete body that fails to decrypt means a foreign key, because it was sealed by another server's launcher. The lambda ignores empty words, so an unnamed case never overwrites the string. fetch_verified_manifest has to pass the pointer through to fetch_version, fetch_compact_manifest and check_release_age. Parse failures, mismatched manifest bytes and missing SHA-256 probably stay unnamed. I should check each of those paths. check_for_updates, repair_check and download_updates get the same trailing parameter. Their implementations still need to forward it.

Tests should cover each status mapping, including 408 and 429, and that 404 leaves a preset value untouched. They should also cover that a transient NoHead gives kNoAnswer while a non-transient one does not, and that a wrong-key body gives kForeignKey. For the release checks, an expired release and a lower sequence should each produce their kind. In every case the error texts must stay byte-for-byte unchanged.